A game started on a real date of 29 February ends up with an in-game date of 1970-02-29, a day that 1970's February does not have. Such a game must still save, load its own file back without complaint, and save the identical bytes again. Its first in-game midnight must turn to 1 March rather than sticking or going wrong. Without this, leap-day players lose their saves or their calendar.

Starting the game stamps the clock as year 1970 with the start's month and day, so a start on 2028-02-29 yields ClockYear 1970, ClockMonth 2, ClockDay 29. Range checks or date arithmetic that use 1970's real calendar probably treat that day as invalid. The loader might then refuse the file or normalise the date, and the day rollover might overflow or step wrongly. I still need to look at the loader's date validation and at the midnight step. My preferred fix is to accept 29 February as a legal stored day and have rollover go from it to 1 March. Moving the start date back to the 28th at game start would change a legitimate game state and its saved bytes, so I want to avoid that.

The test should pin down the whole round trip. It starts at 2028-02-29 and asserts the stored date is 19700229. It saves through the MSaveGame menu, loads through MLoadGame, and expects no messages. The loaded state, encoded again, must equal the file's bytes. It then advances time at home and ticks clock steps, bounded at 100, until the day changes, and expects month and day to read 301.